The merge decides input by input which downloads stay in memory, so a merge can hold some inputs and not others, and the inputs it does not hold are read in small pages at a cost. The merge should hold all of its inputs when they fit the budget together and none otherwise, while memory stays bounded when it holds none.

Today ChooseHeldInputs walks the inputs in order and holds each one that fits in what the earlier held ones left of cbHeld. A merge can therefore hold some of its inputs and not others. StartInputs also calls PreferSmallPages on every input that is not held, so that an input the merge has not reached does not pull in a large block. I am making the choice all or nothing: each input is held only when every input fits in cbHeld, else none is. That probably makes the memory a merge needs easier to predict than a mix would. I update the header comment to say the same.

Without small pages, ReleaseBehind has to let go only up to the start of a large block, still keeping at least cbKeptStep behind the walk. Otherwise letting go of part of a block would drop all of it, and the part ahead would be mapped again. FLoadRecord's trigger distance has to change to match. PreferSmallPages and fSmallPages can then go. The test should use budgets of one byte short of the total and exactly the total. It should expect fHeld to be false or true for every input, and check the peak and first-unreached memory only when nothing is held.